Today, wiping a secret string or byte array only empties the variable that was handed in. Any copy that still shares its buffer keeps the secret readable, such as a text field's text, a request body or a value held by the store. The wipe should overwrite that shared buffer in place, keeping its length, and then leave the value empty. It must never write into memory it does not own, such as a string literal or raw data borrowed from elsewhere; those are only emptied. Code that needs to keep a secret past a wipe must first take a copy with its own buffer.

Right now `corvel::wipeString` and `corvel::wipeBytes` leave the value empty but spare shared copies, and the current test asserts exactly that: a copy taken before the wipe still reads "password" or "token-bytes". Because Qt strings and byte arrays share their data implicitly, the wipe either detaches first or just drops its reference. Either way the bytes stay in the buffer that every other copy points to. That defeats the point, because the copies most worth wiping are the ones made elsewhere from the same text.

I want the wipe to write over the shared buffer itself, character by character and at the same length, and only then empty the value. The test must check that the surviving copy still points at the same `constData()` and now reads the fill text. The fill chosen is "wp " repeated for strings and "kr " for bytes; why those letters is unclear, but the test pins them. I include a non-ASCII character so a six-QChar string turns into six fill characters. Writing in place is only allowed when the data is a real owned allocation. A `QStringLiteral` lives in static, read-only storage, and `QByteArray::fromRawData` borrows memory the array does not own. Both must only be emptied, and the test checks that the literal and the raw array are unchanged afterwards. The empty-string case must stay harmless.

This changes who is responsible for keeping a secret. Any holder that must keep a secret after the caller wipes its own copy now has to deep-copy it first. So I add `ownedCopy` in the secrets wipe header and test that a kept copy survives the wipe. The places that store or pass secrets on, such as the secret store backends and the proxy password path, probably need a look to make sure they take owned copies before anyone wipes.